Opening a Picture Book from a file and starting a new one each build the photo window in their own copy of the same steps. Those steps are: create the view and child frame, load or initialise the document, throw the frame away on failure, then install the document, its command handler and the frame, hook up the close signal, add the frame to the MDI area, set the title, show it, do the initial update and rebuild the menus. The two copies can drift apart. I want both paths to share one window-setup routine and behave exactly as they do today.

Today OpenDocumentFile and NewDocument each construct a CCorvaleView on the raw document pointer and wrap it in a CChildFrame of kind Photo. Only then do they call the document's loader: OnOpenDocument with SetPathName for a file, or OnNewDocument with a SetTitle built from GetDocString(IDR_PICTUREBOOK, fileNewName) plus "1" for a new book. On failure they delete the frame and return null or false. On success they move the document into m_pDocument, create m_pDocCommands, store m_pPhotoFrame, connect Closed to OnPhotoFrameClosed, add the frame to the MDI area, set its title, show it, call OnInitialUpdate and rebuild the menus. The only real difference is the step that fills the document.

The order matters, and that is a reason to keep one copy of it. The view is created before the document is loaded, so it is already on the bus when the document announces itself and hears the book load. If someone later "tidies" one path by loading first, that path quietly breaks. A single helper, OpenInNewWindow, takes ownership of the document and a std::function<bool(CCorvaleDoc&)> for the fill step, and a comment there states the ordering. I could have passed a flag or a path string, but a callback keeps the loading details with each caller and leaves the helper unaware of file versus new.

Edge cases. When the fill fails, the helper deletes the frame and returns false. The unique_ptr is a by-value parameter, so the document is freed when the call returns, and m_pDocument is never assigned. OpenDocumentFile maps the result back to m_pDocument.get() or nullptr. The document type is still chosen before the call, between COldCorvaleDoc and CCorvaleDoc. The path lambda captures path by reference, which is fine because fill runs inside the call. NewDocument still calls CloseAllDocuments first. The header needs the private declaration and <functional>, and the source file needs <functional> too.

Tests should check that opening a valid file yields a shown photo frame titled with the document title and with its path name set. A new document should get the fileNewName-based title ending in "1". A failed load should return null or false, leave any existing m_pDocument untouched, and add no subwindow. The view should receive the load notifications.